Building the database is slow because the file is synced at every commit. A build that fails or is stopped can probably leave a journal file beside the database, and the page cache has no clear bound. I want faster builds with bounded memory and no journal file left behind, while the stored contents stay exactly as they are. Failure and stop handling should also behave the same in every row pass.

BuildDb already batches inserts, committing every kInsertsPerTransaction rows, and ApplyBuildSettings runs on the building connection. I still need to check what it sets today. My plan is to keep the connection settings in one table that ApplyBuildSettings walks. The table holds journal_mode=MEMORY, synchronous=OFF and cache_size=-65536, which in SQLite's convention probably means a cap of about 64 MiB. None of these is stored in the file, so the output is the same as before. A rollback still works inside the process, since the journal lives in memory. Turning off sync means a crash mid-build can leave a damaged file. That is only acceptable if the build is treated as disposable, and only if the finishing step syncs the file once before it closes.

BuildDb also mixes the book and group pass, the contact rows and the detail rows with repeated rollback and stop code. I will split it into WriteBookAndGroup, WriteContacts, WriteDetails and FinishBuild. The row passes and FinishBuild return 0 to go on or -1 once the build has ended and is closed. AfterRow takes over the per-row work: the transaction boundary, the write check, the stop request and the progress step. FailBuild and StopBuild become the only exits. Tests should check four things: the built file's contents match an ordinary build, no journal file remains after a success, a failure or a stop, a stop in either pass returns -1 with the connection closed, and commits still fall on the batch boundary.